The log's clock is carried as a 64-bit millisecond count, kept in an atomic that the SDL timer thread reads. On the 32-bit handheld this is a poor fit. The clock seam also does not share the shape of SDL's own 32-bit millisecond timers, so tests and device code have to adapt to it. The clock should be a 32-bit millisecond count. The seconds shown and logged since START must stay correct even when that count wraps.

Today `clockMonotonicMs` returns `long long` milliseconds of CLOCK_MONOTONIC. The `monotonicMs` seam points at it, and `beginLog` probably stores its value in `logStartMs`, a `std::atomic<long long>`. `timerTick` subtracts that start from the current reading, adds 500 to round, divides by 1000 and casts the result to `Uint32`. On a 32-bit MIPS target a 64-bit atomic is probably not lock-free and may need extra runtime support. A `Uint32` atomic is a single word and matches the `Uint32` that SDL timer code already uses. So I narrow the seam, the clock function and the stored start to `Uint32`. `clockMonotonicMs` truncates the 64-bit sum it computes.

Truncation means the count wraps after about 49 days. Unsigned subtraction in `Uint32` still gives the right elapsed milliseconds across one wrap, so `monotonicMs() - logStartMs + 500` needs no cast and no special case. Elapsed time is thereby taken modulo 2^32 ms, and I document that in the header beside the declarations. A log running longer than that would restart its seconds, which I accept rather than keep 64-bit atomics. Every test or device fake assigned to `monotonicMs` must now return `Uint32`, and any other reader of `logStartMs` needs a look. A test should set a fake clock just below 2^32 at START and a little past the wrap at a tick, then check that the drawn and logged seconds equal the true elapsed time, rounding included.